The frame-layout tests, like the status-bar, toolbar and profile tests, have grown a lot of rows and cases that check the same thing twice. Each extra row starts and stops the whole application, so the suite is slow and tiresome to keep up. I want the layout test file trimmed to one case per distinct behaviour: a stored layout coming back, a maximised window restoring to its stored rectangle, and each kind of rejected value. Mirror cases and duplicated round-trips should go. Nothing the tests currently protect should be lost.

The layout test drives the real application through `Start()` and `Stop()`. It writes a store with `WriteStore` and compares what the shutdown writes back with `ReadStore`. `aStoredLayoutComesBackAsItWas` runs four rows: normal, maximised, minimised, and minimised from maximised. It checks the window state, checks the frame geometry for the normal row only, then stops and compares the store. A separate test, `aMaximisedWindowRestoresToItsNormalRectangle`, writes the maximised layout again, starts, checks `isMaximized()`, calls `showNormal()` and waits for `NormalFrame(stored)`. The maximised layout therefore gets two full application runs that overlap heavily.

I'll fold the two into one. After checking the state, every row calls `Frame().showNormal()` and waits for the frame to reach `NormalFrame(stored)`. For the normal row that is the old geometry check. For the maximised row it is the restore-to-normal check. The shutdown then writes the store again, and I expect the comparison against `stored` to continue after `Stop()`. A comment above the data function will say this, since the test name alone no longer makes it obvious.

The minimised rows don't fit this shape well. `showNormal()` on a minimised window tests the window system more than our code. The validation table further down still covers a stored `showCmd` of 2 with `flags` 2 through its "minimised from maximised" row, which expects `WindowMinimized | WindowMaximized`. So I'll drop both minimised rows here and keep only normal and maximised.

In that validation table, several rows are the y-axis mirror of an x-axis row that runs the same checks. These are "y1 one icon short of the bottom edge", "y1 beyond the screen" and "higher than 32767". The same goes for "y2 missing" next to "flags missing". "Unknown show command" (`showCmd` 0) behaves like the normal case and adds nothing beyond what the accepted rows already show. I'll keep the x-side rows, the zero-width and negative-height rows, and the 32-bit edge row, because each of those hits a separate boundary. The accepted and rejected counts (1 and 0) stay as they are for every row I keep. In the chosen-person table, "not a number" duplicates what the profile reader tests already check for text values, such as the "text" row. I'll remove it and keep negative, last-of-three and beyond-the-list.

Start-up is now handled by the shared `StartedApp` base from `programtestenv.h`, which the status-bar and toolbar tests are also moving to. So this file no longer needs `app/ovixapp.h`, `frame/mainframe.h` or `<QSettings>` directly. I should confirm that `programtestenv.h` still brings in everything `Frame()` and the store helpers need, so the file keeps compiling. The same kind of pruning happens alongside in the profile test, the status-bar test and the toolbar test. In the toolbar test, the per-button data test is being folded into `theEntriesInOrder`.

After the change, the tests should pin down four things. A normal stored layout comes back unmaximised at its stored frame and is written back unchanged. A maximised one comes back maximised and restores to the stored normal rectangle. Each remaining boundary row is accepted or rejected with the expected resulting window state. A stored person index outside the list falls back to the first entry. I'll run the suite to make sure every remaining row still passes.